The launcher (spinner) view ignores the theme's background picture setting. Whatever picture a theme names for the launcher background, the strip always paints the plain darkened background colour with the two decorative rings on top. Themes that ship a launcher background therefore look wrong. When the theme names a readable picture, it should be drawn across the launcher area in place of the rings. When the file is missing or unreadable, the view should fall back to the current look instead of breaking.

Today `PaintSpinnerStrip` draws into an off-screen buffer. It fills the client rectangle with the spin-back theme colour, darkened by `kWheelDarken`, then draws the large dim dot and the normal dot. After that come the date, the time, the battery level and the rest. None of it looks at the theme string that names a launcher picture. The picture loading already seems to live in the theme pictures module, which has a has/get pair for it (`HasSpinPicture2`/`GetSpinPicture2`) and `FreeBackPictures` to drop the cache.

I'll add a small helper. It asks for that bitmap and blits it at 0, 0 over the client area through a compatible DC with a select scope, and it returns false when there is no picture. The painter keeps the colour fill first. That way a bitmap smaller than the window still leaves themed colour around it. The two dots are drawn only when the helper returns false. The date, time and battery still go on top of either background. I'd rather branch here than put the picture inside the dot drawing, because the picture replaces the rings rather than adding to them.

Loading the picture probably goes through COM, so the spinner test fixture needs `CoInitializeEx` and `CoUninitialize`. Its reset also has to call `FreeBackPictures` so a cached bitmap doesn't leak between tests. The wheel test should point theme string 49 at a copied fixture bitmap and check a corner pixel from the picture. It should also point the string at a missing path and check that the corner comes back to the darkened theme colour. Each case frees the cache before it paints.